A company template currently stores only the ten company lines. The company's own details from the application pages (chamber, guild, trainer, company figures, public service) are lost and must be retyped for every contract. Saving a template should keep them, and loading one should restore them.

Today BetriebRules only moves the Betrieb table in and out of the pages. templateFromFields and fieldsFromTemplate both go through tableFromFields and fieldsFromTable, and nothing touches the Antrag table. The template format is being extended so that the company-owned application slots follow the ten lines. That means the rules class needs two things: a way to collect the whole application table from the pages for saving, and a way to push only the company slots back into the pages on load. Collecting is simple, since tableFromFields(RecordTable::Antrag, pages()) already does it, and the writer can pick the slots it needs. Loading must not overwrite contract-specific boxes such as the school-leaving details. Loading the full table would wipe them, so I pass companyApplicationSlots() as the new "only" filter to fieldsFromTable.

The caller applies the slots only when BetriebVorlageLa reports it found them. Ten-line templates and older-layout contract files then leave the boxes untouched. Tests should pin down the saved bytes, and that each kind of file does or does not carry the application data.